The comment above the parallel decoding routine says the cost it works around is the first touch of fresh memory, paid per page and per processor. That wording points to page faults, so a reader could wrongly conclude that huge pages would remove the need for threading. The comment should describe the real cost so the reasoning behind the parallel split holds up.

The comment next to ParallelBytes explains why a large text is decoded by several threads, each decoding its own part of the input into its own part of the result. It currently blames "the first touch of fresh memory", costed "per page and per processor". That phrasing suggests a per-page fault cost. It invites the counter-argument that huge pages or pre-faulting would remove the cost and make the threading pointless. My understanding is that on this kind of virtual machine the expense is in the first writes into fresh memory themselves, and it stays whether huge pages are used or not. Spreading those writes over the processors is what pays it in parallel.

So I am only rewording that sentence to say the first writes cost more than the decoding, huge pages or not. The rest of the comment stays as it is: the rule that a part begins at a byte that is no continuation byte, how a cut sequence at a part's end is handled, and that the function returns the units written. No code changes, so no test changes are needed.